Context-help popups size themselves to the longest line of their help text. A long help topic written as one line, such as a control description that runs to a sentence or two, produces a popup that stretches across the screen as a single strip. The clamp then pushes it against the screen's edge. Popups should instead wrap their text at a fixed width, as a tooltip does, and grow downward to fit. Short texts should still produce small popups. Explicit line breaks in the text should still be kept.

Today the popup code splits its window text into lines with a local `Lines` helper built on `platform::SplitLines`. That helper appends an empty line when the text ends in a newline. Each line is measured with `GetTextExtentPoint32A` through `LineSize`, which counts an empty line as height only. `ShowPopup` takes the widest line as the width and sums the line heights. `Paint` repeats the split and calls `TextOutA` line by line, moving down by each line's height. Nothing ever breaks a line, so a paragraph-long topic makes the popup as wide as the whole paragraph.

The proper fix is word wrapping. I could write my own word breaker on top of the existing line loop. However, the GDI layer now declares `DrawTextA`, which breaks lines at "\n" and, with `DT_WORDBREAK`, at the rectangle's width, plus `DT_CALCRECT` for measuring. Using one call for measuring and one for painting keeps the two in agreement by construction, which a hand-written breaker would have to ensure separately. So `ShowPopup` measures with a rectangle 320 pixels wide and zero high under `DT_CALCRECT`. It then adds the margins and the 2-pixel frame to the right and bottom that come back. `Paint` draws into the client rectangle minus the margins and the frame, with the same format. I'll keep that format in one constant so measuring and painting cannot drift apart. The `Lines` and `LineSize` helpers, the `<vector>` and Strings includes, and the `SetTextAlign` call all go away.

Edge cases: help text can contain "&", and `DrawTextA` would turn "&x" into an underlined x. `DT_NOPREFIX` is therefore required. Short text should yield a box narrower than 320, since `DT_CALCRECT` sets the right edge to what the lines actually take. The old code gave an empty text, or a trailing newline, one extra line of height. Whether `DrawTextA` does the same is up to its implementation, and I should check that. A single word longer than 320 pixels may still overflow, depending on how the emulated `DrawTextA` breaks. The screen clamp with `std::clamp` stays as it is and now usually has less to fight.

Other parts move with this. The GDI header needs the `DT_` constants and the `DrawTextA` declaration. Test helpers need a way to measure text, for which a `MeasureText` helper serves. Existing tests that compare popup sizes against per-line extents will probably need a look.

A test should write a long one-line topic and open its popup. It should then check that the client width stays within 320 plus the margins and frame, and that the height spans more than one line height. That shows the text wrapped rather than stretched. The test should also confirm the popup still paints on its own background colour.